In flight, nothing is drawn over the world apart from target selection. The pilot cannot see health or shield, gets no warning when hit, and has no markers or arrows showing where important or mission objects are, including ones off screen. We want a proper head-up display every flight frame with these readouts, warnings, labels and arrows, so players can tell their state and find their way. Docking at the headquarters must keep working: with the HQ selected and close enough, Enter still takes the ship home.

Right now `DrawUI`, after capturing the projection, modelview and viewport, calls only `CheckDocking`. That function clears the hangar flag and reads the selected id from the user data. If the id is non-zero and the player has a ship, it looks the object up with a file-local `FindObject` helper. It sets the flag when the object is a `STILL_QUASAR_HQ` still within `DOCKING_RANGE`, compared as squared distances. That is the only per-frame overlay work in this file. The head-up display I am adding needs the same id-to-object lookup: marker slots keep an id across frames and have to re-resolve their pointer against each new snapshot.

So I am turning `FindObject` into a const member of `GraphicsModule` that uses `my_game_data` directly, rather than leaving a second copy in an anonymous namespace. `CheckDocking` and `DOCKING_RANGE` leave this file. `DrawUI` will call `DisplayInterface` and `DisplayArrows` instead, and the file header no longer mentions docking. The risk is that nothing sets the hangar flag any more. I still need to check that the docking test lands somewhere that runs every frame, probably near the selection or announcement code, with the same type, subtype and distance conditions.

`FindObject` calls `SelectFirstObject` and moves the snapshot's cursor. Any caller that is itself walking the snapshot with `GetNextObject` would lose its place. I have to avoid that when choosing marked objects. Tests should check that `FindObject` returns the matching object or null for an unknown id. They should also check that the hangar flag is still set near the HQ and cleared when the ship is beyond range or nothing is selected.